The stacked coefficient listing (the "99" lines) prints 0 ± 0 for a gravity coefficient in two cases: when no arc was stacked because every arc's RMS is above 0.1, and when the stack leaves that coefficient undetermined. That reads like a real estimate. The listing should name the reason instead.

Right now stackedListing takes each coefficient's solution from geosol when k is in range and falls back to {0.0, 0.0} otherwise. It then prints apriori, the correction, the sum and the sigma, all times 1e6, in fixed F11.7 fields. So an arc set where nothing was stacked, or a coefficient the normal equations never constrained, shows up as zero correction with zero sigma. A reader can't tell that apart from a genuine tiny adjustment. I want the line to say why there is no value. If setnor().stack().exists is false, the reason is that no arc was stacked because every arc's RMS is above 0.1. Otherwise, if setnor().geoDetermined(k) is false, the coefficient is not determined by the stack.

I'll put the value columns behind coefficientValues(apriori, correction, sigma, reason). It prints the four numbers when reason is null and the text otherwise. The format then shrinks to the label, degree and order followed by a string. The no-stack check has to come before the per-coefficient check, because geoDetermined probably means nothing without a stack. I need to evaluate the reason before ++k so that it uses the same index as sol. Tests should pin down the exact numeric columns for determined coefficients and each of the two reason texts.